The seat-ownership test in `CMJMainGame2::LabelPlace` sits inline in a lambda. It works out a word's middle, compares squared gaps to the seat's own hand and discards against other hands, and sets the turned-down reach. None of this can be tested alone or reused. The test should live in the placement helpers with direct coverage.

Today `bySeat` does three things. It takes the try's middle as the halves of the coordinate sums, truncated toward zero. It takes the smaller squared gap to the seat's own HandAndMelds and Discards boxes. Then it walks the other seats' hands: on the first whose squared gap is not greater, it returns false, and where `ShortfallReach(gap, 0, far)` is positive and both sums are at least twice it, it fills `around` with a square of that reach about the place relative to `word`. I will lift this into a free function next to `ShortfallReach` and `WithinReach`. It takes the try's rect, the box it is placed about, and spans of own and other boxes, so any number of either works. The logic moves over unchanged. The only difference is that the own gap starts from the int64 maximum.

In `LabelPlace` I will build the two own boxes and the three other hands once, outside the lambda. A tie still counts as a refusal. The floors hold only for non-negative sums, hence the min(sx, sy) check. A test should compare the result with a plain `BoxGap` comparison taken at the middle. It should also check that every place sampled inside a returned `around` is refused too.